The client socket's write notification should behave like the platform's edge-triggered write readiness. It should fire once when the connection is established. It must not fire repeatedly while an idle connection stays writable. After that it should fire again only when a send has reported it would block and the peer has since drained the buffers. This matters because handlers that trust OnWrite as a "you may send now" signal end up spinning or resending.

OnWrite on the TCustomWinSocket client should match what callers expect from the Windows model. There is one notification right after connect. After that, a notification comes only when a send failed with would-block and room has since opened up. The risk is that the write notifier stays armed the whole time the socket is writable, which floods an idle connection with OnWrite calls. A related risk is that the notifier never re-arms after a WriteText returns -1, so the caller waits forever. I need to check how the write notifier is enabled and disabled in the socket code. I think it must be turned off after each delivery and turned on again only when a write reports that it would block. That is simpler than counting or throttling events.

The test should pin down this contract against a raw listener with a small receive buffer. It connects and waits until Active() is true and writes equals 1. It then spins and checks the count stays at 1. Next it fills the buffers with 64 KiB chunks until WriteText returns -1, spins, and checks the count is still 1. Finally it drains the peer with readSome until writes reaches 2, spins, and checks the count stays at exactly 2. The loop is capped at 1000 iterations so the test cannot hang if the platform never blocks.